The polyphase halfband filters keep their per-voice state private, with no way in. That blocks the multi-voice lane processing path from packing that state across voices and writing it back. This state must be reachable from that path while the filters' public interface stays as it is.

Each of the three halfband classes holds its state in private members. These are the `even` and `odd` `halfband::Path` members, and the quarter-coefficient class also has a `previous` float. Nothing exposes them, so code outside the class cannot copy a voice's filter state into lanes and back. The same need applies to the DC blocker, sub oscillator, noise, envelope, ladder and morph oscillator, which are all getting a friend of `vorn::poly::lanes::LaneGather`.

I could add getters and setters, or make the members public. Either would widen every filter's API for the sake of one consumer. One friend keeps that access in a single place. A friend with a qualified name needs an earlier declaration, so I include `engine/lanes/LaneAccess.h`. That header probably just forward-declares the lane classes, and I should check that it stays light and free of cycles. `previous` is easy to miss and must be carried along with the paths. A test should check that gathering and then scattering back restores every state exactly. It should also check that lane processing matches scalar processing, sample for sample, through the halfband stages.